The documentation pictures leave gaps. The administration is pictured only on its questions and maintenance tabs, and at the picture size rather than the size the main window actually opens at. Its diagnostics and change-password tabs, the colour settings window and every page in Russian have no pictures at all. The zone-testing picture stops before Liver, so no step list is visible, and the demonstration template has no long step. The pictures should cover these pages so the manual shows what a practitioner really sees, in both shipped languages.

The picture generator creates the forms and immediately resizes Form1 to 1100 by 700 before showing it. Every scene after that is taken at that size. The administration scenes reach their tabs by calling showTab directly. This only works because the scene before has just entered the password, so the panel is already unlocked. Only "administration.png" and "maintenance.png" exist. I want the diagnostics and change-password tabs too, at the main window's natural opening size, since that is what a practitioner meets first.

So in main I first record the size Form1 has right after CreateApplicationForms, expanded to its minimum size, and only then resize to the picture size. I keep the picture size as a named constant so later scenes can go back to it. I also need a helper that resizes to that default size, opens the administration if it is locked, and switches to the requested tab. To decide whether it is locked I check whether spSkinPanel2 is visible. I probably need to confirm that this panel is the one behind the password. If it is not visible, I open the administration, fill in the demo password and press the login button, as the existing scene does. The helper makes each admin scene independent of the one before it. This matters once Russian scenes come after a language switch that may reset the panel. The first-opening scene, which sets a new password twice, also resizes to the default size first so the whole sequence matches.

For the Russian administration scene, switching the interface with ApplyLanguageNamed is not enough. The questions list follows its own language combo, spSkinComboBox4_L. I pick "Russian" there and call spSkinComboBox4_LCloseUp so the table shows Russian questions before I set the record number. The Russian change-password scene is last in this group. Its teardown must restore the default language and the picture size, otherwise every later scene inherits Russian and the smaller window.

For zone testing, the third probe touch currently does not move on. I make it advance, so the picture lands on Liver with its steps listed. I also add a Russian copy whose teardown returns to the default language. I want a step long enough to show how the duration is written in full. The demonstration template's second step has 120 seconds, so I make it 900. Placing the point for Heart uses that same steps string, so I should look at whether any other picture's appearance relied on 120.

The colour settings form is created on first use in whatever language is active. I show it in the Russian run first and reject it in teardown, so the Russian picture captures that state. I then take "colour-settings.png" again after the language returns to default. Whether the second picture comes out in English depends on how ApplyLanguage treats an already created form, and I still need to check that. The scenes need the ColorSettingsForm header, and they use the usual widget getter so only the dialog is captured.

There is no unit test for the pictures themselves. The check is running the generator and looking at the outputs. Each admin picture should be at the default size with the correct tab, the Russian admin picture should show Russian questions, zone testing should show Liver's steps including the 900-second step, and pictures after each Russian group should be back in the default language at 1100 by 700.